Backing up a point-of-sale company whose data lives on a record-manager server does not work today. Its folder holds only the connection file and a few other files, so the archive comes out without the company's data. A restore into such a folder writes data files to local disk, where the server never sees them. I want a backup of a server company to hold all its data files, read as one consistent state. I want a restore to replace the server's files all together or not at all. If any file is open at another station, the restore should refuse. The folder's own connection file must survive the restore.

Today `RunBackupLibrary` hands the point-of-sale entries from the dynamically loaded library the folder text exactly as it arrives: `entry(source, base, target, &block)` for a backup and `entry(source, target, base, 0, &block)` for a restore. The library only knows local folders. A server company's folder contains a `SERVER.CONF` whose first line names the server, and the data files are not there, so the library archives an almost empty folder and restores data that nobody reads. The library is an external binary reached through `dlsym`, so I cannot teach it about servers. The server handling has to sit around the call.

For a backup, I first check whether the folder is on a server with `RecmanOnServer` on its connection file. If it is, I make a private temporary folder with `mkdtemp` and let an object own it, so every early return removes it. I copy the folder's ordinary files into it, skipping `SERVER.CONF`. Then I open a snapshot with `RecmanSnapshot(folder, 1)`, list the data files with `RecmanListFiles`, and copy each one out with `RecmanCopyFile`. The snapshot's tests show that within a snapshot every file reflects one state, even while another station commits, which is what a consistent archive needs. I close the snapshot whether or not the copies succeeded. Only after that do I run the library's entry on the temporary folder. A local company keeps the old call unchanged.

Restore runs in the opposite direction. The library restores into a subfolder of a private folder. The library presumably creates that subfolder itself, and that still needs checking. Before I touch the server, I list what is there now. Files carrying a passing prefix are leftovers from a restore that stopped part way, and I remove them. Any other file reported by `RecmanFileInUse` makes me refuse with a message naming it. Next I copy each restored data file to the server under a prefixed passing name. Then one `RecmanRenameFiles` call moves them all over the real names, inside a single server transaction. If a copy or the rename fails, I remove the passing files and report that the company's files are as they were. This is why I do not copy straight over the live files: a failure half way would otherwise leave a company mixing two states.

After a successful swap, I remove server files that the backup does not hold, as a local restore leaves no extra files behind. Then I copy the folder's non-data files from the restore into the target, still skipping `SERVER.CONF`, so the folder keeps its own connection. Before copying, I delete the restored data files from the private folder so they do not land on local disk. If that last copy fails, the data is already in place, and the message says exactly that.

Users may type trailing blanks or slashes in the folder field, so I trim those before building the path to `SERVER.CONF`. Other code that tests for data files with `fs::exists` or lists a directory is being moved to the `Recman` calls in the same effort. That way, checks such as whether a folder holds data agree with a server folder.

Tests should pin down several things. A backup of a server company contains every data file in one state even while another station writes. `SERVER.CONF` is neither archived nor overwritten on restore. A restore stops with nothing changed when a file is open elsewhere. A failed rename leaves the original files and no passing files. Leftover passing files are cleared. Files the backup lacks are removed.